Several command tests each set up and tear down their own scratch folder under the system temp directory, with copied SetUp/TearDown code and slightly different naming. One test creates a fixed-name folder and deletes it only at the end of its body, so it is left behind if the test stops early. All of them should get one consistent per-test scratch folder that is always cleaned up.

Right now the SimulateCommand fixture builds its own folder in SetUp. The path is the temp directory joined with "sfqp_simulate_" and the current test's name. It creates that folder, removes it with remove_all in TearDown, and offers a path(name) helper over a dir_ member. EnvelopeCommand does exactly the same with an "sfqp_envelope_" prefix. RecordedInputFile is a plain TEST that uses a fixed "sfqp_recorded_input_test" folder and calls remove_all as its last statement. Any test that returns early skips that cleanup, and the shared name can collide with other runs. The duplication is the real problem, and it is how that weaker variant came about.

I'll put this into one base fixture, test::ScratchFolderTest, in tests/support/scratch_folder.h. It provides dir_ and path(), and does the create and remove itself. SimulateCommand and EnvelopeCommand then inherit from it and keep only their own helpers. RecordedInputFile becomes an empty fixture class, so its body can use dir_ through TEST_F. Existing tests that call path() or dir_ should compile unchanged. One thing to pin down is that the folder name includes the test name, so parallel or repeated tests don't share a folder.